The end-to-end tests repeat the same code in several places. Each one writes its own loop that wiggles the pointer back and forth, and each one has its own way to count how many pixels changed between two screenshots. We want one shared way to do each, so the tests stay consistent and are easier to maintain.

Right now the Player fixture has a protected static `Changed` that returns the share of differing pixels. A Desktop test counts changed pixels inline and compares the count against width*height/1000. Several tests (mute, PlayIsHeard) each carry a for-loop that calls `MovePointerBy` with alternating ±60, 40 and sleeps 0.15s. The recording test's loop is slightly different: -50/70, 30 and 0.1s. I'll put the wiggle on `X11Session`, since it already owns pointer and key actions. The pixel comparison becomes a free function beside `SleepSeconds` in the session header, so any fixture can call it without inheriting from Player.

The recording test will then use the standard ±60/40 wiggle, with 8 moves in place of 10. That test only needs some input recorded, so this is probably fine, but I should check that the replay assertions don't depend on the exact motion. The Desktop check moves from an integer count to the 0.001 share. That is nearly the same threshold, though the integer division in the old form rounded it down. `ChangedShare` assumes both pixmaps are the same size, and the comment says so. The existing tests remain the verification that nothing regressed.